Each album picture gets a single thumbnail and a single display copy today. Both are JPEGs at one size, and their names are derived from the published name. Phones and high-density screens get the same file whatever their width, and browsers that handle WebP never get it. The album step should produce a set of widths for both thumbnails and display copies, in JPEG and also in WebP when the settings allow. Every one of those files should be registered as published so it is kept, and the transcript should say which widths and formats were made. This matters for page weight and sharpness across devices.

Right now `AlbumImagesJobFor` builds each picture's thumbnail and display paths from `SmallImageName(picture.published_name)`. `MakeAlbumImages` then marks `picture.thumbnail` as published, and marks `picture.display` too unless `display_is_original`. `ImagesLine` writes one of three sentences, naming one thumbnail and at most one display copy. All of this assumes one file per role. The imaging side is moving to `PreparedPicture` with vectors `thumbnails` and `displays` of `ImageSize`, plus `thumbnails_webp` and `displays_webp` flags. So the single-file model in this step no longer matches what actually gets written.

My plan is to turn the paths in `PictureImages` into stems. They become the published name joined under each folder, with no small-name transform. The real file names then come from that stem plus a width and a format, produced by the shared `SizedImagePath` and `SizedImagePaths` helpers in the responsive sizes header. That header is also used by the writer, the up-to-date check and the HTML viewer. I will not rebuild names locally in this step, because the paths I publish would then drift from the files written. So publishing means looping over `SizedImagePaths(picture.thumbnail, picture.display, result.sizes)`. That helper probably leaves out the JPEG of a widest display that is the original itself, since the writer skips it. I need to check that before relying on it.

For the transcript, a small helper formats the widths as "-256/512/768", following the stem. The line reports "(JPEG and WebP)" if either set has WebP, and "(JPEG)" otherwise. When the display is the original, the line adds that the published picture is the widest display copy. The unchanged path for up-to-date pictures keeps its wording, but it still names `picture.thumbnail`, which is now a stem rather than a file. That is acceptable for a log line. The failure message keeps its wording too.

Edge cases to cover in tests are empty size vectors, WebP only for thumbnails, and display-is-original. Tests should pin down three things: the exact transcript text for a known set, the full list of paths published (so the cleanup of stale files keeps every variant and no JPEG duplicate of the original), and the fact that stems carry no small-name suffix anymore. Earlier records made under the old naming should fail `IsUpToDate`, because the record check now rejects an empty `thumbnails` or `displays`. I should confirm that old records parse with empty lists, so pictures are regenerated rather than skipped.